Several classes still spell some member functions in PascalCase (the settings' Write, CanWrite and Language, the message boxes' Show, the index load result's Failed, the nuclide list's Names, and others), while most of the code base uses camelCase. Callers therefore mix the two styles, sometimes in one expression, which makes the code harder to read and invites naming mistakes. The wanted outcome is that these members and every call to them follow the camelCase convention, with no change at all in what the viewer does: the same warnings, the same settings writes, the same load behaviour.

Right now ApplicationContext works correctly but reads inconsistently. The settings-changed handler calls m_settings.CanWrite, sayIfSettingsCannotBeKept calls canMakeFilesInSettingsFolder and then m_messageBoxes.Show, saySpectraProblem gets the language with m_settings.Language(), loadIndex checks result.Failed(), dataElementsOf walks nuclides.Names(), and writePreferences calls m_settings.Write. The same object offers canMakeFilesInSettingsFolder and makeSettingsFolder in camelCase next to Write and CanWrite in PascalCase, so the only cause here is naming drift. Nothing in the logic needs fixing.

I plan to rename the declarations themselves and update every caller, not add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of each member in circulation, and the mixed style is exactly what I want to remove. So ProgramSettings gets write, canWrite, assign and language. The message boxes get show, the load result gets failed, the nuclide list gets names and count, the chooser gets selection and caption, the chooser's selection gets name, and the free functions ExportDoses and Ordinal become exportDoses and ordinal. This file only sees part of that set. MainWindow and NuclideChooser have to change in the same step, or the build breaks. I am leaving some PascalCase names such as Filter() and DataFolder() alone this time to keep the scope bounded. They need their own pass later. The comments in the settings header still say "Write" and "Assign" in prose. They are worth tidying, but they do not affect the build.

The edge cases are about name collisions rather than behaviour. A member called show on the message-box class could clash with or hide a base-class show if that class derives from a Qt widget, so I need to check its base before renaming. A language() getter sits next to local variables called language, as in MainWindow::applyLanguage. That is fine, because the getter is always reached through an object, but I want to be sure no class has both a member variable and a member function with that bare name. The same goes for caption on NuclideChooser, where a base-class member could be hidden. Default arguments and [[nodiscard]] on write and canWrite have to carry over unchanged, so that writePreferences still gets the reason string and its result still can't be ignored.

Any other callers in the project, such as tests, other dialogs, or the spectrum and index code, probably use the old spellings too. Before I finish, I will search the whole tree for each old name, including uses inside lambdas and connect calls, so nothing still refers to a name that no longer exists.

A test cannot see a pure rename at runtime, so the build is the main check. The existing tests should be updated to the new names and then pass unchanged. It helps to pin down that writePreferences still returns true on a successful write. On failure with OncePerRun it should warn only once, and otherwise it should show the "could not be saved" warning each time. The spectra-missing message should still appear only once per file.